On a purchase-invoice line, an amount typed with thousand-grouping dots, such as "1.000" in the taxable base, is read as one with three decimals (1,000) instead of one thousand. Grouped whole amounts should be read at their full value, so totals such as 1.000 plus 19% tax come out as 1190.

Today `tecleado` trims the text and turns every "." into "," before it counts commas and calls `NumeroDeTexto`. In the `Cantidad` case, `AceptarNumero` also swaps dots for commas in what it stores. That made sense only while a typed "." meant a decimal separator. The line editor probably already turns a typed "." into ",", though that still needs a look. If so, any dot that reaches this code is a thousands separator. Replacing it breaks "1.000": it becomes "1,000", which is one.

I will stop rewriting dots in both places and leave them for `NumeroDeTexto`, which probably treats them as grouping. I keep the check that rejects more than one comma, so ",," still gives no number. Text is now stored as typed, so the existing test that types "2.5" and expects "2,5" has to pass "2,5" instead. A new test should set the base to "1.000" and expect a complete line with a total of 1190. It should then set the base back to 100, so the later checks for a total of 119 still hold.